When another station closes or reopens a requisition, this detail form keeps showing the situation it loaded at FormShow. A barcode scan into a requisition that is now closed is neither refused up front nor reflected on screen. The form should follow the stored situation at each scan and refuse scans into a closed requisition clearly.

Today isClosed() reads the header dataset's situacao field. That value is only as fresh as the moment the form was shown. FormShow also does everything at once: it reads sobra_producao, closes Q_BuscaOP and sets the controls for closed, insert or workflow status. So nothing can re-apply the situation mid-session. I'll keep the situation in a member, m_closed, that starts from the header in FormShow and is updated by followStoredSituation. That function reads the stored situacao at each scan, together with the database's own refusal text for a closed requisition, so the message matches what the refused write would show.

I'll split the control setup out of FormShow into showSituation so it can run again. When the stored value differs from m_closed, I'll call showSituation, DocumentLock and, in leftover mode, showLeftoverMode. An empty result means the header isn't stored yet, and it is saved with its first item, or was deleted, and the item write reports that case. ConfiguraSobraProducao has to open the reader even when the requisition is closed, so scans there are refused aloud. The scan flash should restore the colour of the field's current editable state, not a saved palette. A test should close a requisition from another connection, scan, and check the refusal and the form going closed; then reopen, scan again, and check it is accepted.